The maker's web address lives in the startup module's header. So the web-update dialog, the about box, the maps page and other code have to depend on that startup code just to show or link to the address. Move the address to a neutral shared place so these users no longer pull in startup for it.

Right now TWebUpdate sets its window title from startup::kMakerWebAddress. That constant is defined inline in the startup header, next to things like ExceptionReportText and PrivateDirectoryMessage. The about box and TMapsPage::WebAddress read the same constant. They include the startup header only for this one string, which couples small UI pieces to start-up logic. I'm giving the address its own small header under desktop/store and taking it out of the startup header. Every user includes the new header and refers to kMakerWebAddress with no startup qualifier.

In this file I still keep the startup include, since the dialog probably uses other startup items. The unqualified name has to resolve, so the new constant must live at a scope these files can see, probably the global scope. The startup code itself still needs the address for its error report, so it includes the new header too. I should check for any other startup::kMakerWebAddress uses I might miss. A test should confirm the dialog title, the about-box link and the maps-page URL still use the same address string.